The login and start-up parameter tests are longer and more repetitive than they need to be. Many tests run the same steps by hand each time: edit the state and year, answer the "create the empty database?" prompt, then press Aceptar. Related checks sit on separate lines, a few assertions repeat what another case already covers, and some helper code spans more lines than it needs. Make the suite shorter and easier to read while every test still checks the same behaviour. No test may lose coverage of a message text, title, focus, file or saved setting.

Right now each ParamTest case drives the window by hand. It calls Edita with a state and year, sometimes queues an answer with p.mensajes.Responde, and then clicks ventana->cmdAccion[0]. That sequence appears in most of the tests, with small differences. Some tests have no prompt to answer. Some answer false and then true. Some clear the messages with p.mensajes.Limpia between editing and accepting. Around each sequence there are many EXPECT lines, each checking one small fact about the same outcome: message text and title, visibility and focus, file name plus two saved settings.

The clearest gain is a fixture helper that edits, optionally answers the offer to create the database, and accepts. The answer has three cases: no answer queued, decline, or accept. An optional bool expresses that more directly than an overload or a sentinel, so I'll include <optional>. The answer has to be queued before the click, because the question box is raised during the click. Where a test currently clears messages after Edita, I'll clear them before calling the helper. Limpia only clears recorded boxes, so the final state is probably the same, but I'll confirm that it doesn't drop a queued response. In the template-repair test, the last acceptance currently edits "9"/"2026" again even though the window still holds those values. Going through the helper keeps that edit.

For the assertions, I'll merge related facts. Strings get joined with "|" into one EXPECT_EQ, so a failure still prints both values. Booleans get joined with && or || inside EXPECT_TRUE or EXPECT_FALSE. I have to invert each condition carefully. For example, "ParamInicioPendiente is true" becomes "!ParamInicioPendiente" inside an EXPECT_FALSE chain, and "cajas.size() == 1" becomes "!= 1" inside EXPECT_FALSE. For the focus-bounce tests, I'll replace the ASSERT on size followed by an index with a conditional that compares Ultimo() only when exactly one box exists. That keeps the test from indexing a missing box without aborting the test early.

A few checks are plain redundancy. ValidaUsuario("MIRTO","MIRTO") is covered by the padded case on the next line, so it can go. The "01" state in the limits loop can go too, since "1" and "99" already bound the range. The CarpetaSinEscritura destructor fits on one line. I'm keeping the separate lines where a failure message matters more than brevity: the long "No se pudo crear…" texts, the qWaitFor focus checks, and the directory listing comparison inside the damaged-template loop.

Other test files get the same treatment. The start-up fakes fold their counters together. The report and catalogue tests merge checks on titles, cursors and counts. Where a merged string comparison contains numbers, I'll append each value as it is, without padding it to a fixed width.

What the tests should still pin down is unchanged. A one-digit state is padded and the following year is accepted. The empty database is created only when it is missing and the user agrees. An existing file that cannot be opened is never overwritten. A missing or damaged template leaves nothing behind. A read-only data folder is named in the message. Esc cancels, and Enter in a box only beeps. I'll run the whole suite to make sure every case still passes and that no inversion turned a check into a tautology.